Today ReplaceWhole throws whenever the folder sync after the rename fails, even though the new file already stands whole at its name. Callers then report a failed save for a recording that really was written. The wanted outcome is that such a write counts as done. It should not throw, and should leave only the new file with no stray temporary files.

Right now ReplaceWhole writes into an unnamed TempFile beside the path and calls Replace. If the outcome's Done() is false, it throws, using the stored error or EEXIST. Done() also comes back false when the file was named but the folder sync afterwards failed. So a recording that is fully in place is reported as a failure. I'll keep the throw only for outcomes where nothing got named. In that case the entry stays untouched, because it was a link, a folder, a pipe, or someone else's file, or because the touch itself failed. I'd rather do that than change Done() or Replace, because other callers can probably still tell the user that a power loss might undo the write. The callers that go through ReplaceWhole have no such message, and the header comment has to say so.

The test should pre-create an old file. Then, with the folder sync forced to fail through a scoped helper, it should check three things: ReplaceWhole does not throw, the contents are the new bytes, and the folder holds only that one file.